When a pass writes an image with read-back verification on, each block is now read back after it is written. The progress bar and the pass summary do not account for this. The bar counts only pages written, so it reaches the end and then sits there while the verify work is still running. The summary line says nothing about whether the pass was verified. Progress should cover both writing and reading back. The summary should say plainly whether the pass was verified or not, so a user can tell what the run actually confirmed.

Today showImageProgress works out the page count of the image inline from imageSize and Nand::PageDataSize, with a minimum of one. It clamps imagePagesWritten to that count and scales the result to Engine::ProgressMaximum. Nothing in that sum reflects the read-back phase. A verified pass therefore shows a full bar while its last block is still being read back. logPassSummary uses one sentence for every pass, and PassFigures has no field saying whether verification happened.

I want the page count of the image available in one place, so I am moving it into imagePages. The batch progress code also needs it, and it currently repeats the same formula without the one-page floor. Next to it goes imagePagesReadBack, which returns 0 unless verifyPass is set. Otherwise it counts the pages of the whole blocks before dataBlockIndex. While the phase is BlockReadBack it adds readBackPage plus one, and it caps the result at imagePages. In the progress sum I count written pages plus read-back pages, and the total is doubled when verifying, on the assumption that a page takes about as long to read back as to write. Weighting the two phases by measured timings would be more exact, but the simple equal weighting is easy to follow and good enough for a bar. For the summary I set figures.verified from verifyPass. I am writing two complete tr strings rather than inserting a "verified"/"not verified" fragment, so translators get whole sentences. The %1 to %5 placeholders keep their order, so the existing arg chain still fits.

Edge cases: the last block may be only partly used, which the cap at imagePages covers. A block that is rewritten after a read-back mismatch should not push the count past the total, and the cap covers that too. An empty image still gives a divisor of at least one. A test should check that a verified pass reaches exactly ProgressMaximum at the end and nearly all of it once all writing is done. It should also check that an unverified pass matches the old behaviour, and that the summary text switches on verifyPass.